Several test files each define their own small helper that runs an action, catches one exception type and returns its error number, or 0 if nothing is thrown. The copies drift apart: one is a lambda with Italian names, another also checks that the description is not empty, and the rest are identical copies. I want one shared way to ask "which error number did this throw?" that works for database, report and runtime errors. Each test should keep checking exactly the same numbers, including 0 for success, so the tests stay short and consistent.

In the data control tests, an anonymous-namespace function named errorNumber takes a std::function<void()>, runs it, catches DatabaseError and returns e.number(). If nothing is thrown it returns 0. The database tests have an identical copy. The report tests have their own copy for ReportError, which also asserts that the description is not empty. The helpers tests build a generic lambda, numero, that catches ErroreEsecuzione and calls e.numero(). So the project has four definitions of one idea, varying only in the caught type, the accessor name and one extra check.

I don't want to hoist just the DatabaseError version, because that still leaves the report and helpers copies. The thing that varies is the exception type, so I will make it a template parameter in a shared test header, ErrorNumber.h. Each caller names the type it expects, such as errorNumber<DatabaseError> or errorNumber<ReportError>. This also documents, at every call site, which family of error the test is checking. The alternative, a catch on a common base class, would hide that and depends on a hierarchy I would have to go and confirm first.

Two details need care in the shared header. ErroreEsecuzione exposes numero() while the others expose number(). The template has to reach the right accessor for each type, by overload, trait or some other means, and I still need to check how best to do that against those classes. The report copy's EXPECT_FALSE on an empty description is a real check I don't want to lose silently. Either the shared helper keeps some equivalent check where the type supports it, or the report tests assert it elsewhere. I'll decide that when I write the header.

The semantics have to stay exactly as they are. When nothing is thrown the result must be 0, because OnlyPlainSingleTableQueriesAreUpdatable compares against updatable ? 0 : dberr::NotUpdatable and expects 0 from deleteCurrent on an updatable query. Only the named type may be caught. Any other exception should still escape so gtest reports it as an unexpected throw, instead of it being folded into a wrong number. MisuseThrowsItsOwnNumber passes elements of a vector of pairs, cases[i].first, rather than lambdas, so the parameter must still accept whatever callable type those are. Keeping a std::function<void()>, or taking a forwarded callable, covers both.

In this file the work is mechanical. I add the include, delete the local helper and leave the namespace holding only kConn. Then I switch every call to errorNumber<DatabaseError>. That covers bookmark and edit on an empty table, setBookmark on a deleted row and on 999, and update refused by a constraint. It also covers edit after a delete and the updatable-query checks. The expected codes, such as NoCurrentRow, RowMissing, Constraint and NotUpdatable, are unchanged. The same edit applies to the database, helpers and report tests. In the report tests the anonymous namespace becomes empty once its helper goes. The test build probably needs the new header on its include path, which I should check in the test target.

These tests are their own verification. Every existing expectation should pass unchanged, since only the way the number is obtained moves. I'll confirm that a successful action still yields 0 and that each suite still sees its specific codes. That includes 5 and 6 for the base conversions and 505 to 508 for the report parsers.